Port discovery tests that use a fake system tree still consult the machine's real lock-file directories when deciding whether a port is held. A real program holding a port with the same name can therefore change a test's outcome, and a test's own lock can spill onto the machine. Each set of system roots should carry its own lock-file locations so tests stay isolated.

TSystemRoots already lets a test redirect where sysfs, /dev, the udev database and the D-Bus address are looked up, so a fake tree can stand in for the system. Lock directories are the exception: the holder logic probably takes them from TPortHolderRoots defaults on its own, so a ttyUSB0 locked by a real program bleeds into a fake tree with a port of that name. I'll add a LockDirs field to TSystemRoots, defaulting to TPortHolderRoots{}.LockDirs so the real-system behaviour stays identical and the defaults live in one place. I won't duplicate the path list here.

The code that builds port facts from TSystemRoots still needs a look so that it passes these LockDirs through to the holder check rather than constructing default holder roots. Test fixtures that build a fake tree should point LockDirs into their temporary directory. A test should show two things. A lock file placed in the fake lock dir marks the port as held. A lock file with the same name in a real lock directory does not affect a fake-tree run.